In the graph window's top tool row, the "Фон заливки", "Видимость сетки" and "Цвет" buttons have fixed widths. With a larger or wider user font their Russian captions no longer fit and are cut off. Each button should be at least as wide as its caption needs in the user's font. Following controls should shift right so nothing overlaps.

Right now GraphWindow's constructor places the fill, grid and colour buttons with hard-coded widths of 100, 115 and 60 pixels. It then advances x by fixed steps of 104 and 119. Those numbers suit one font only. Under a bigger system font the caption is wider than the button, and the text gets clipped. The window-layout test that goes with this work flags exactly that: a button narrower than its sizeHint, or a child overlapping a sibling. So the fix has to do two things. It must widen the button, and it must derive the next x from where the button actually ends, not from a constant. Otherwise a widened button would run into se1_ or the next button.

I'll use a small local lambda rather than converting the row to a layout, because the rest of the row (the combo boxes, the spin box, x += 52) is positioned by hand, and I don't want to restructure all of it. The lambda sets the geometry with the width taken as the larger of the old width and sizeHint().width(). It returns geometry().right() + 5, which keeps the old 4-pixel gap, since right() is the last pixel. So in the usual font nothing moves. The colour button uses the same helper, and toolRowWidth_ already reads from its real geometry, so it grows along with it.

A test should open the window and check that each button's width is at least its sizeHint width (minus one) and that no visible siblings intersect.